Every line of an open module costs twelve bytes of index on top of its text, and for large modules that adds up to a noticeable share of memory. The index should shrink to about a third of the text's size without losing anything. Lines far longer than the environment's usual limit, and long runs of hidden attribute lines, must still load and save byte for byte. Saving a module that is mostly untouched also builds its output line by line, in three pieces per line. It should instead copy the untouched stretches whole.

Today an `Entry` is three 32-bit words. One is the offset `at` into the buffer, one is a full 32-bit `length`, and one packs 29 bits of `hidden` with the line end kind and the edited flag. The environment's lines end at 1023 characters, so most of the `length` and `hidden` bits go unused. My plan is to pack `length` into 16 bits and `hidden` into 13 bits. With `end` and `edited` that fills exactly one word, so an entry becomes eight bytes.

The narrower fields need limits the parser respects. I'll add `kMaxLength` as 2^16 − 1 and lower `kMaxHidden` to 2^13 − 1. In `AppendLine`, a text longer than `kMaxLength` must stop counting as `inBuffer`. It then goes to the side store through `NewEntry`, just as a line outside the buffer does now. Hidden bytes already check `kMaxHidden` before spilling through `MakeEdited`, so with the lower constant they should spill sooner. I still need to look over that path to be sure every comparison uses the constant and not a literal. Bit-fields carry no default initializers, so `length` loses its `= 0`. `NewEntry` must then set `e.length = 0` explicitly, as it already does for `hidden`.

`Serialize` currently measures and appends `Line(i)`, `EndText` and `HiddenAfter(i)` for every line. But unedited lines sit back to back in the buffer, with their ends and hidden bytes, and all of that is exactly what gets written. I'll add a private template, `ForEachPiece`, that hands out the header and then runs of the buffer. It extends a run while each unedited entry starts where the last one stopped, at `at + length + end + hidden`. It flushes the run when there is a gap, which is where lines were erased, or when an edited entry comes up. An edited entry gives its text, its end and its hidden bytes from `edited_`. `Serialize` then calls it twice, once to sum the sizes and once to append. That keeps the size and the contents from drifting apart, and as a template it costs nothing at run time. After an edited line I reset the run to (0, 0), and the next buffer line then flushes an empty piece, which is harmless. A buffer line at offset 0 simply continues that empty run.

The gap check is the subtle part. An erased line in the middle must not leak its bytes into the output, and neither may its hidden attributes. Reordered or reinserted lines must break the run too.

Tests should pin both sides of the change. Erasing a line between lines read from the file, including one with a hidden attribute after it, should leave no trace, and so should erasing the first line and inserting an edited one after it. A 70000-character comment and a hidden run of 400 attribute lines are both beyond the new field widths. They should read back with the same `Count`, `Line` and `HiddenAfter`, and `Serialize` should return the original bytes exactly.